The pack list code and the page-making code include the control server's header only to reach shared JSON value types. That ties lower-level code to the server, so the server can't be reorganised without touching them. These value types should come from a base-level place, and the pack list's shape should be documented where it is declared.

Right now `list_packs` returns a bare `Json`. Its only hint of shape is the header comment about {"packs": [local-library, local-embeddings]}. The file gets its JSON types by including "server/control_server.h", even though nothing here talks to the server. The make-page and engine code does the same and uses `Json` for SSE events. The cause is that the shared value vocabulary lives in the server header. So I'm moving it into a base header, "base/app_values.h". Every user then includes that instead of the server header, and the file that defined those values now includes the base header too.

For packs, I'm declaring `PackInfo` and `PackList` as aliases of `Json` in the packs header, with comments on what each holds. A real struct would need its own serialisation and would change what callers receive. Aliases keep the wire form identical: the two entries, their fields and the `Json::array` wrapping stay the same. The inner `Json(*folder)` and `Json(nullptr)` values still build the config. The make-event call sites switch to the `MakeEvent` name in the same way. Any code still pulling these names from the server header needs a look. A test should pin that the pack list reply is byte-for-byte what it was, including a null folder and a zero count when no folder is stored.